Handler code has two separate whitespace-trimming helpers with the same name: a local `trimSpace` in the handlers namespace and `repository::trimSpace`. Call sites pick one or the other almost at random, and the difference in behaviour is hidden behind the identical name. I want a single shared, clearly named place for string trimming. Every caller should keep exactly the trimming behaviour it has today, so request handling does not change.

This file defines `handlers::trimSpace`, which strips only ASCII whitespace: space, tab, newline, carriage return, vertical tab and form feed. It is used for things like the id parameter in `loadRepositoryOrAnswer`. Other handler files call it unqualified, so it is probably declared in the request helpers header. That declaration has to go with the definition. Meanwhile, `currentRepoISOName` and several other handlers and the merge transfer code call `repository::trimSpace` from a separate header, which is probably the Unicode-aware variant. Two functions share one name and have different semantics, and that invites mistakes. I'll move trimming into base string utilities with two explicitly named functions, one ASCII-only and one Unicode-aware. I'll map each existing call to the variant that matches what it used before: former `handlers::trimSpace` calls go to the ASCII one, and former `repository::trimSpace` calls go to the Unicode one.

I'm not unifying everything on a single variant, because that would quietly change how ids, paths, tags or file names with non-ASCII spaces are handled. Every file that drops the old include needs the base strings header instead. After that, `repository/trim_space.h` may have no callers left, but that still needs a check across the project. Tests should pin both variants. The ASCII trim must leave non-ASCII spaces such as a no-break space in place, while the Unicode trim removes them. Both must turn an all-whitespace string into an empty one, so the "missing id" 400 responses still fire, and both must leave interior whitespace untouched.